The renderer carries two vertex shaders that both draw one triangle covering the whole viewport. One is used to composite the content layer over the picture, and the other is used to draw a device's camera picture. They are almost identical. The only difference is that the picture version also passes along where each point falls in a top-first picture. Keeping two copies invites them to drift apart. I want a single full-screen vertex stage that both programs build from, with no change in what either one draws.

Right now kCompositeVertex and kPictureVertex build the same triangle from gl_VertexID and write the same gl_Position. kPictureVertex also writes an out vec2 vUv, flipped in y (1.0 - p.y) so that the picture's first row lands at the top. In GLRenderer::create, each program is built from a tuple of program slot, name, vertex source and fragment source. The composite program pairs kCompositeVertex with kCompositeFragment, and the picture program pairs kPictureVertex with kPictureFragment. The duplication is the whole problem. A fix to the triangle or to the flip in one shader would silently miss the other.

Writing vUv is a strict superset of what the composite needs, so I'll keep the picture version as the one shared source. I'll rename it to say what it does, kFullScreenVertex, and point both tuples at it. The composite fragment reads its layer "pixel for pixel", probably through texel fetches on gl_FragCoord rather than a varying, so an unused vUv output is harmless. GLSL ES 3.00 allows a vertex output the fragment stage never declares; the linker just drops it. I still need to check that kCompositeFragment declares no input of its own that would now clash in name or type. Beyond that, only the comments change: the shared shader's comment should say that both the composite and the camera picture draw with it, and the existing comments should stay attached to the fragment shaders they describe.

Nothing else needs to change, because GLProgram::create takes each source string independently. A test should confirm that both programs still compile and link. It should also render a known layer and a known camera picture and check that the composite is unchanged and that the picture's first row still appears at the top of the viewport.